Reading a whole large result through the PostgreSQL streaming reader is slower than it needs to be. Code that wants every row, such as loading a complete member tree with each member's recommender, still receives each row as its own server result, and every text column it reads is copied into a new byte array. Callers that read everything should be able to receive the result in one piece while iterating it exactly as they do now. Column text should be readable without a copy, on both PostgreSQL and SQLite. Behaviour for empty results, failing statements and restarted streams must stay as it is.

Right now `PgStream::start` cancels any earlier statement. It pulls the libpq handle out of the Qt driver, rejecting anything whose type name is not "pg_conn*", and sends the statement with `PQsendQueryParams`. It then always switches on single-row mode. The first `PQgetResult` supplies the field names through `takeFields`. A plain `PGRES_TUPLES_OK` there means no rows, so it clears and drains; otherwise that result becomes the current row. `text()` builds a fresh `QByteArray` from `PQgetvalue`. `startCursor` repeats the same handle lookup.

Single-row mode bounds memory for callers that stop early or render lazily. A caller that consumes every row gains nothing from it, because it ends up holding all the data anyway. It still pays for one `PGresult` per row and one allocation per text column. For a tree read of many members, that overhead is the cost.

I'll add a whole-result mode beside `start()`, and route both through one private `send()` with a flag so the error handling and binding stay shared. In whole mode I skip `PQsetSingleRowMode`, so the first result carries every row. I drain the rest of the result stream so the connection is free, and park that result in `m_pending` instead of making it current. This keeps the rule that nothing is readable before the first `next()`, so `value(0)` stays invalid there. `m_index` starts at -1 for this mode. `next()` moves the pending result into `m_row`, advances the index, and clears the result once the index reaches `PQntuples`. I don't reuse the cursor path: it brings a transaction and batching, which is the opposite of what a full read wants. I'll also factor the handle lookup into a small `libpqOf` helper that `send` and `startCursor` share. `startCursor` has to reset `m_whole` so an earlier whole read doesn't leak into it.

Edge cases. An empty whole result has zero tuples, so the first `next()` increments to 0, fails the bound, clears and returns false. Later calls see no row and no pending result and keep returning false; `PQclear` on null is harmless. A failing statement goes through the existing error branch before any of this and throws, and the connection must be usable afterwards. Starting a new stream over a half-read whole one goes through `cancel()`. I need to check that `cancel()` and the destructor also free `m_pending`, otherwise an unread whole result would leak.

Changing `text()` to return a `QByteArrayView` removes the copy. The view points into the libpq result, so it is valid only until the next row, and the header comment must say so. `LiteStream::text` changes the same way, pointing at `sqlite3_column_text`. The `Rows` wrapper in the tree-reading code must keep a held `QByteArray` for the Qt-driver fallback so its view has something to point at. Any caller that kept the old returned array past `next()` now has to copy it itself; those uses still need a look.

The test should pin down that the field names arrive at start and that `value(0)` is invalid before the first `next()`. It should check that a bounded query walks its rows in order with matching integer and UTF-8 text values, and that `next()` stays false after the end. It should also cover an empty result returning false at once, and a bad column name throwing while a following `COUNT(*)` still works. Finally, calling `start()` over a half-read whole stream must return the right single row.